When a widget is selected, its resize handles are meant to keep off the texts it draws, but they still land on letters in several cases. A text that appears after selection, such as one a loader creates, is ignored. A text drawn past the widget's edge, like a turned fader's caption across its row, still gets covered, because the handle never moves further out than just past the edge. Texts drawn by the control's other widgets are ignored. A text kept invisible only through its colour, or through a faded parent, still pushes handles aside. Handles should avoid exactly the letters a user can see.

Today `followTexts` walks the overlay's parent item once, when the decoration is set up. It collects every Text, TextInput and TextEdit and follows their layout signals, plus the x and y of each item between a text and the widget's item. `placeHandles` then keeps a text if it is visible, has non-zero opacity of its own and has a non-empty string. `handleOnEdge` centres the handle on the edge, else slides it along the edge, else pushes it right past the obstacles. That last step is capped at `box.width()`, so at most the handle lies wholly past the edge. Each of these steps misses a case.

The cap is the simplest fix. A text laid out past the box, such as a rotated fader's caption running across its row, still overlaps the handle even when the handle sits wholly past the edge. I'll drop the `box.width()` bound and keep only `limit`, which still holds the handle on the canvas. The header comment and the helper's comment should then say the handle goes past texts drawn beyond the edge, instead of "up to lying wholly past the edge".

Visibility needs a proper test, in one helper, `isDrawn`. A Text whose colour has zero alpha draws nothing: it probably just holds a string that another item shows. It should not move a handle. Opacity also has to be read up the chain, not only on the text itself, since a faded parent hides it too. I'll stop that walk at the widget's item or at a companion root, so the overlay's own ancestors do not count. Because a fade can change without any layout signal, each followed placing item also needs `opacityChanged` wired to a re-place.

For texts created later, I'll connect `childrenChanged` on every item I walk and run `followTexts` again. The connection should be queued. `followTexts` begins by disconnecting everything through `forgetTexts`, so re-entering it inside the very emit it is tearing down is best avoided. A burst of insertions probably also settles before the rescan. The walk currently skips only `this`. Once other widgets' items are walked too, their own selection overlays would be swept in, so I'll skip any `WSelectionOverlay`.

Companions are the control's other widgets. A slider's caption and value are separate widgets, yet their letters sit where this widget's handles go. `WWidget::setSelected` will pass their items through a new `setCompanions`, only when decorated, and the overlay adds them as extra roots of the walk. The climb that gathers placing items used to stop at the widget's item. It now has to stop at whichever root it reaches, because a companion's item moves on its own rather than with this overlay. Going past that root would follow the wrong things, and stopping short would miss its moves. In the same area, `setFractions` can re-lay a selected widget out, for example when a fader is turned. So the handle-edge flags should be recomputed there too, for both the selection and press-catcher overlays, through a shared helper. The slider's pairing code also changes its order so the layout is complete before the laid-out items bind to it. That is nearby, and I still need to check how it interacts with the rescans.

A test should build a frame 80 by 40 with a Text starting at its middle and running past the right edge, at a height covering the handle's centred spot. In one row the text is parented before the frame shows, in another after, once queued events have been sent. In both, the handle must leave the spot across the edge's middle. A third row uses a transparent colour, and the handle must stay centred. None of this should produce QML warnings.